Refreshing the plugin list, for example after a rename that keeps every shown name, clears both list boxes and adds every row again. The visible list redraws and loses its scroll position each time, even when its rows have not changed. The toolkit's helper for filling a list box can only append rows, so a caller has to reset the list first. What's wanted is a way to make a list hold exactly a given set of rows that leaves a list already holding them untouched, including its top row and selection, and that tells the caller whether anything changed.

Today ListAddAll sends LB_ADDSTRING for each row in one request on the interface thread, and that is all it does. FillPluginList therefore holds drawing on the name list, resets both lists, appends the names and the files, and then releases drawing. Every refresh rebuilds the lists from scratch. The scroll position is lost and the list is redrawn even when the folder listing produced the same rows as before. I want to replace the append-only helper with ListSetAll, which makes the given rows the list's only rows, in order. It compares them with what the list holds, does nothing when they match, and returns whether it changed the list. A caller could compare first using ListItemTexts, but that costs an extra cross-thread round trip, so the check belongs inside the same interface-thread request. With the check in the helper, FillPluginList no longer needs its own reset or its drawing hold.

The existing list-box test uses ListAddAll, so it has to change to match the new helper. The test should fill 40 rows and expect true. It should then select row 30, move the top index to 5 with LB_SETTOPINDEX, and set the same rows again. That second call must return false, LB_GETTOPINDEX must still be 5, and the selection must still be 30. Setting {"zulu", "", "echo"} must return true and leave exactly those rows, including the empty one, in order. The selection must then read -1, because replacing the rows drops the old one. After that the test restores the four original rows so the selection checks that follow still work. The later test that another program selects the list directly should also switch to ListSetAll.

One edge case to watch: a list whose rows differ only in order, or in length, must count as changed. So the comparison needs to check both the count and each row's text.